Date entry and date arithmetic misbehave at their edges. An eight-character entry containing a space, such as "2008 315", is not cleanly rejected. Japanese-era dates past an era's last day, such as "H32/1/1" or "H31/5/1", are accepted. Adding huge day or month counts overflows instead of failing. Each of these should give no date or a date error, so that bad input never turns into a wrong or garbage date.

In generalDateInput, text with no separator and exactly eight characters goes straight to parseSmallNumber, and the result is dereferenced without a check. A space, whether ASCII or full-width, probably makes the parse fail, so that dereference is unchecked. I'll test the optional and return 0 when it is empty. The era table stores only lastEraYear, which is 0 (open-ended) for Heisei. So "H32/1/1" passes, and so does "H31/5/1", which falls inside the year limit but after the era ended. I'll store each era's last day instead (Meiji through Heisei, with Reiwa still open) and check the converted date against both firstDay and lastDay. Tests should cover both sides of each boundary: S64/1/7 against S64/1/8, H1/1/7, T1/7/29 against T1/7/30, R1/4/30, and the packed lower-case form "h310501".

addDays adds n to the day count as an int and converts the result back without a range check. addMonths computes year*12+month+n in int, which can overflow. I'll do both in long long and throw DateError outside years 1 to 9999, so that yyyymmdd always fits an int. Tests should show 99991230 plus one day succeeding, 99991231 plus one day throwing, and ±2e9 days or months throwing.